After zoom-to-fit with a free or original-proportion crop, the crop frame snaps back to cover the whole photo, but the corner handles stay where they were. A later drag then starts from the stale corners. The handles should sit on the frame's corners after fitting, with nothing left to apply.

Today zoomToFitAnimated handles _proportionsConstrain of 0 or 8 by assigning _imageLayer->frame() directly to _cropFrame. If crop mode is on, it then calls validateCropButton. Assigning the field that way skips whatever else keeps the crop state consistent, most importantly the lt/rb corner handle positions. That is why the handles drift away from the frame. Rather than also patching the corners by hand here, I'll route this through setCropFrame so the frame, the handles and the button state all follow one path. I still need to check that setCropFrame really updates both corners and re-validates the apply button, including its _isCropOn guard, or whatever it uses, so this path doesn't lose the button refresh.

The test that leaves an untouched crop should assert three things after the view's late checks: apply stays disabled, ltCornerPosition equals the frame's min corner, and rbCornerPosition equals its max corner.